A worker thread can hand a call to the GUI thread and wait for it. If the thread is asked to stop while that call is still queued, it gives the call up and ends, and it may then be freed. When the GUI thread later takes up the queued call, it touches the freed thread before it learns the call was given up. That is a use-after-free during shutdown. A given-up call must be dropped without touching its thread. Stopping must still wake a thread that waits for a call. Tests also need a reliable way to see that a thread is waiting for a call.

Today a SyncCall's state is guarded by the owning thread's mutex_. Synchronize queues the call with QMetaObject::invokeMethod and waits on the thread's wake_ until the call is Finished, or until terminated_ is set while the call is still Pending. In that second case it marks the call Cancelled and returns false. On the GUI side, RunSyncCall first reads call->thread and locks thread->mutex_, and only then checks whether the state is still Pending. That order is the fault. Once Synchronize has given the call up, the thread can leave its loop and be deleted, but the queued lambda still holds the shared_ptr to the call. When the lambda runs it locks a mutex inside freed memory. The early-return comment, "the thread may be gone", is correct, but the check comes too late to help.

The fix is for the call to own everything needed to decide whether it runs. I give SyncCall its own mutex and condition variable and guard its state with them. RunSyncCall checks and sets Running under call->mutex, and reads call->thread only after that. Once a call is Running, Synchronize waits for Finished, so the thread is sure to stay alive while fn runs and while inSyncCall_ and stopDeferred_ are used. The finish is signalled on call->changed, so wake_ now only carries termination and the end of the loop, and the header comment should say so. I do not make the thread outlive the call through shared ownership, because its lifetime is owned elsewhere. I also do not have the stop path remove the queued event, because the Qt event may already be in flight.

Termination has to reach the new wait. RequestTerminate sets terminated_ under mutex_ and copies pendingCall_. After releasing mutex_, it locks call->mutex and notifies. Because terminated_ is already set before call->mutex is taken, a waiter that checks its predicate under call->mutex cannot miss the wakeup. I keep the locks unnested. Synchronize drops call->mutex before it takes mutex_ to reset pendingCall_. RequestTerminate drops mutex_ before it takes call->mutex. So the two locks have no ordering to get wrong. The part of Synchronize that runs before queuing probably checks terminated_ and sets pendingCall_ under mutex_, which would cover a stop that comes before the call exists. That still needs a look.

Tests currently infer the waiting state from a flag on the fake source, which is indirect. I add WaitsForSyncCall(), which reports whether pendingCall_ is set under mutex_, and switch the existing prompt-stop test to use it.

A new test should pin down the fixed case. Resume a notify thread. Wait until it waits for a sync call, request termination, and wait for Done. Then free the thread and only after that deliver the posted events. The queued call must not run, so progress stays 0, and nothing must touch the freed thread. A sanitizer run would catch any regression in the second point.